The run log can only be started fresh. Opening it always empties whatever plain file is at the path. That is wrong when a run picks up where an earlier one left off: the earlier rows are lost. What is wanted is a way to open a log that keeps what the file already holds and writes after it. Non-plain files are still refused, and nothing opens in a way that blocks. Callers also need to know whether the file started out empty, so that a header is written only once and not again in the middle of the log.

Today `AppendedFile::Prepare` does three things. It refuses anything that `NotAPlainFile` rejects. It opens the file without blocking and checks that it is a plain file. It then truncates with `ftruncate` before clearing `O_NONBLOCK`. The truncation is unconditional, so no caller can keep existing contents. I want a second entry point, `Continue`, that runs every check and opening step the same way and only skips the truncation. Copying the body would let the two drift apart, so I'll move it into a private `Open(path, emptied)`. Both public functions will be one-line forwards to it, and `ftruncate` will run only when `emptied` is true.

Callers such as a `ContinueLog` in the run-files code need to know whether to write the header. So `AppendedFile` gets a `begunEmpty_` flag, passed through a widened private constructor and exposed as `BegunEmpty()`. The flag is true when the file was emptied or when the `st_size` from the status already taken for the plain-file check is zero. A new file and an existing empty file therefore both count as empty. The move constructor and move assignment must copy the flag too. Otherwise a moved-into object would keep its default of true and make a caller write the header a second time.

Tests should pin these cases. `Continue` on a missing path creates the file and reports it as begun empty. `Continue` on a non-empty plain file keeps the old bytes, appends after them, and reports not empty. `Continue` on an existing zero-length file reports empty. `Prepare` still empties the file and reports empty. The flag survives a move. A FIFO is still refused by `Continue`.